A form can show a linked picture: an APPLINK line that names an image, a layout and an argument. Clicking that picture should start the linked application with the argument, the same way a link button does. Today it is unclear that the picture does anything when clicked. Users expect the image to act as a launcher. The test should confirm that it launches without any prompt.

The link button test already shows the pattern. A LinkApps slot in Globals::SetupPaths points at a program, and activating the control runs it with the text argument. It asks the user only when the program is missing. For a linked picture, the form builds an element of kind ekLinkPicture and shows it in a QLabel held in the matching Controls entry's Image. A QLabel has no clicked signal, so a mouse press on it probably goes nowhere unless something catches it. The likely route is an event filter or a small clickable label subclass that reuses the same launch routine the link button calls, rather than a second copy of the launch logic. I still need to check how the form wires its Image controls.

For the test, I insert an APPLINK2 line with TANK.BMP, center and TANK.TXT before the "*|*Case title" marker. LinkApps[2] points at a script that appends its arguments to an "args" file. I find the picture by walking Doc.Elements and click at (5, 5). The test should show that no message was shown and that the program got exactly "TANK.TXT" once.